The comments describing how a save works are misleading. The `incomplete` result claims the file was always emptied, which is not true when the name is a device or FIFO. The paragraph on writing in place also reads as if a refusing folder were another kind of name. Both should describe the real behaviour.

The header comment for `SaveResult::incomplete` says the file "was opened in place and emptied". The in-place path opens the name as given with O_WRONLY|O_CREAT|O_TRUNC. O_TRUNC empties a plain file, or whatever plain file a link resolves to. A device or FIFO is not emptied in that sense, so a caller reading the comment gets the wrong idea of what an `incomplete` result leaves behind. I want the wording to say the name was opened in place and that this empties a plain file, without promising more.

The paragraph about the in-place path has a related problem. It lists symbolic links, multiply linked files, devices and FIFOs, then continues "and a folder that refuses the temporary file…" as if a folder were one more kind of name. The actual cases are different: those names always go in place, while a plain file falls back to in-place writing only when its folder refuses the temporary file or the rename, or when its owner, group or permission bits cannot be given to the temporary file. I'll restructure the sentence to state those two groups separately.

Only the comments change and behaviour stays the same. Still, I'll probably check that the save code really falls back for exactly these cases, so the new wording stays true. No new test is needed for a comment.